Self-test and kit code reach straight into the player's gear and bag globals, assigning eqItem and wornItem entries and pushing onto inv directly. That bypasses the possessions module's own rules, such as the bag limit and overflow to the bank. The goal is for all such callers to change gear and bag contents only through the possessions module's interface, so those rules live in one place.

In these self-tests, stEquipment clears the weapon by assigning eqItem = {ITEM_NONE, 0, 0}. It then loops over wornItem to blank each armour slot by hand. stQuickSetup clears eqItem the same way after restoring the bag and worn gear. The possessions module is gaining setGear, and it already has resetEquipment, so these tests should go through those instead of touching the globals.

The weapon clear becomes setGear(SLOT_WEAPON, {}). This relies on a default-constructed Item meaning "empty", which I should confirm by checking Item's default kind against ITEM_NONE. The worn loop becomes resetEquipment(). That function probably clears the weapon as well, which would make the separate weapon clear redundant, but keeping it is harmless. The other test files and the kit code move over the same way. The tests should still pass unchanged: an empty weapon slot after stEquipment and stQuickSetup, and the Bronze platebody equip still working.